Free names that the running code does not declare are looked up quickly only when they end at a local of an enclosing function or at a global. Any other place they end takes the slow general lookup every time. That includes a catch variable, a function declared inside the running function, and an own slot of an enclosing activation. Even a global read takes the slow path when the running function's activation has any own name or a with or catch scope is open. Common code is hit: helpers declared inside functions, and reads inside catch blocks. Those reads should be fast too. An eval's var, a with object or a deleted slot that changes the answer must still be noticed.

Today a free-name site remembers a hit as one of two kinds: kClosure, a slot in an enclosing activation found by its scope's serial, or kGlobal, a cell of the global object found by its table's serial. Before either, framePasses has to confirm that nothing in the frame answers the name: no with or catch scope and no own name in the activation. So when a function declares another function, which becomes an own slot of its activation, every free-name read in that frame probably falls back to the general path. The same happens to every name read inside a catch block. The names that end in those places are never remembered.

I want the hit to record where the lookup actually ends. That gives a holder enum with five cases. kFrameCell is an own slot of the running activation. kClosureLocal is a local of the closure scope at depth. kClosureCell is an own slot of that scope. kGlobalCell is past every closure scope. kWithCell is an own slot of the innermost with or catch scope. For scopes passed on the way, "has no own names" is too strict. Instead I remember each activation's shared slot table by serial: frameTable for the running frame, and tables[] for each closure scope passed. On a use, a table with the same serial still lacks the name. A table with a different serial is searched for the name, and only finding it sends the site the general way. An eval's var or a newly added slot is still caught, but one extra own name no longer spoils the cache.

Found changes with this. Instead of a Property* and a mutable Variant*, it holds a const Variant* for a local's value, a SlotCell* for an own cell, and the holder. ownCell checks that the holder's cell at the remembered place is still live and still the name. For locals I'll use a new blockSlot on the activation. It returns the slot only for an index inside the slot array, so special slots never read as locals. The common closure-local read gets an always-inlined closureLocal. Everything else goes through a noinline executeOther, and the walk over several closure scopes goes into a noinline passesAll, so the hot path stays small. passes now takes the depth index, so it can check both the scope serial and the table serial.

In findCallee, a with or catch holder stays with the general way. The call's this would then not be the global object, and I'd rather not model that on the fast path. A with object can gain or lose properties, so a kWithCell hit must recheck the innermost with or catch scope on every use, just as the other holders are rechecked.

On the workspace side, findInWithChain now skips a scope object whose object model already knows it lacks the name, via takesNewValue. A catch scope has only its variable, so other names can skip it without a property lookup. That helps the general way too, which is what the site falls back on. I still need to check that takesNewValue means "does not have this name" for with objects in every case, not just for catch scopes. kMaxScopes and kMaxRefills keep their values.

Tests should cover several cases. A catch variable read in a loop. A nested function declared in a function and called many times. A global read from a frame whose activation has own names. A closure's own slot. An eval that later adds a var shadowing a remembered hit. A with object that gains the name after the site has cached a global. A deleted global. A call through a name found in a with scope, checking that its this is still correct.